The audio stream test files each carry their own copy of the same block-reading loop that drains a read stream into a float vector. Each test that checks a failed open or create also spells out the same try/catch with a FAIL() and an exact-type catch. The copies drift and clutter the tests, and a stream that throws an unexpected exception type aborts the test instead of giving a readable message mismatch. I want the platform (CoreAudio) tests to use the shared test support for draining a stream and for capturing a construction failure's message. Their assertions on exact texts must stay unchanged.

Today this test file defines a local readAll that pulls 4096 frames at a time times the channel count from a kestrum::AudioReadStream and appends what comes back, until getInterleavedFrames returns zero. The Opus test file has a byte-for-byte identical copy. For failures, MissingFileIsNotFound, TextFileFailsToOpenWithTheStatusInTheText and the parameterised UnencodableTargets each construct a CoreAudioReadStream or CoreAudioWriteStream inside a try, FAIL() if it returns, and catch a specific exception type (FileNotFound, InvalidFileFormat, FailedToWriteFile) to compare what().

The shared test support header is gaining readAllFrames with the same 4096-block loop, and a failureOf<T>(args...) template. That template constructs a T, returns e.what() for any std::exception, and returns "(opened)" if nothing throws. The WAV tests already had that pattern as a local openFailure, and it now forwards to failureOf. So the work here is to delete the local readAll, call readAllFrames at the three read sites, and collapse each try/catch into a single EXPECT_EQ on failureOf.

I use failureOf rather than keeping the try/catch blocks because the catch-by-exact-type form is noisy. It also fails badly when the wrong type is thrown: the exception escapes and gtest reports it as an uncaught exception rather than as a message mismatch. Comparing the full message string still pins the kind of failure, since the texts differ: "File ... not found" against "Invalid file format for file ..." against "Failed to write file ...". What I give up is a check of the exception's class. That seems acceptable, because the messages are what callers ultimately see, and the WAV tests already rely on that trade.

One detail matters for the write case. CoreAudioWriteStream was constructed with a braced init list, and braces cannot be deduced through the forwarding template. So the argument must be spelled CoreAudioWriteStream::Target{path, channels, rate}. The EXPECT_FALSE(std::filesystem::exists(path)) after it stays. In the text-file test, the direct AvAudioFileReader::open check comes before the stream construction and is kept. The already unused local `what` string also goes.

Edge cases: when the file does open, failureOf returns "(opened)", which will not match the expected text, so the test still fails clearly, the same as FAIL() did. readAllFrames behaves exactly like the old helper, so the size and peak assertions in the lossless, lossy and M4A tests keep their meaning. The lossless test still compares every sample exactly. This file must see the support header's declarations through whatever include or namespace using it already has for AudioTempDir and writeFile. That probably holds, but I'll confirm it compiles. The Opus and WAV files get the same treatment so no copy of the loop survives.

As for tests, no behaviour under test changes. The existing cases with their exact message strings are what pins this down: the not-found text, "Invalid file format for file \"path\": failed to open audio file", and "Failed to write file \"path\"", with the unencodable targets leaving no file behind.